The runtime test file covers more than the runtime. Besides the worker-count and block_on tests, it also holds the start-mode choice from the command line, a check on the real program path, and the conversion from Windows file time to Unix seconds along with the live wall clock. Its header comment has to list all three subjects. That makes the suite hard to navigate and ties runtime tests to platform and main headers they don't need. This file should test only the runtime and its worker count, and the other tests should live with the subjects they exercise.

Today this file includes main/run_main.hpp, platform/command_line.hpp, platform/system_clock.hpp and <ctime> next to main/runtime.hpp. It holds four kinds of test. StartMode checks that choose_start_mode treats "--kur" and "--kaldir" only as whole arguments and lets uninstall win. CommandLine checks that command_line_arguments puts the program path first. The Runtime tests cover the worker count, block_on and exception propagation. SystemClock checks unix_seconds_from_file_time at the epoch boundaries and that unix_seconds_now falls between two std::time readings. The opening comment names all of these subjects, which shows the file has grown into a catch-all.

I want this file to be only about the runtime. I'll cut the StartMode, CommandLine and SystemClock tests, drop the includes only they needed (run_main, command_line, system_clock, <ctime>), and shorten the header comment to "The runtime and its worker count." I'll keep <thread>, since WorkerCountSetting reads std::thread::hardware_concurrency. I'll also keep the asio timer and use_awaitable includes that the remaining runtime tests use.

The tests I cut still carry value. The start-mode cases pin down details like "--KUR", "--kur=1", a trailing space and a replacement-character suffix all falling through to host mode. The file-time cases pin the epoch constant and the one-second rounding. These need a home next to the code they test, and I still need to check where that ends up in the test build. One detail matters there. The CommandLine test asserts that arguments[0] contains "system_main", which is the name of the test executable it runs in. If it lands in a different test binary, that expected substring has to change with it, or the test will fail for the wrong reason.

This fits a wider tidy-up of the test support. Other test files stop carrying their own helpers. The management-action tests call a shared run_action in place of their local run. The basic-action tests use a shared Basic fixture. The config-path tests use EnvOverride, write_file and names_in. Tests that depend on the real machine are also leaving those files, such as the real-time SteadyWaitClock race and the SystemInformation check. After the cut, the file only needs to build and pass with the runtime tests alone. The moved tests need to keep their exact expectations wherever they go, so none of their cases are lost or changed.